When a stored procedure, function, package or trigger fails to compile, the catalog has nowhere to keep its compile errors. That means nothing like the dictionary's error view can report them afterwards, and the errors are lost. The catalog needs a place for each unit's errors, recording line, position, text, attribute and message number. The place must exist in new databases and in databases made by earlier versions when they are opened. The security catalog also has to be present in new and upgraded databases, and predefined roles should get their grants from one shared list rather than a hard-coded set.

Right now `Catalog::create` builds the code tables, the segment tables, `orv_arg`, the partition tables and the indexes, then seeds users and roles. `upgradeTables` probes `sqlite_master` for each later table and creates it only when it is missing. No table holds compile errors. The writer is about to gain a `setErrors` that deletes an object's rows from `orv_error` and inserts one row per error. It numbers them with `seq`, sets attribute to "ERROR", and takes the message number from "PLS-" texts. That table has to exist everywhere the writer might run.

I will add an `orv_error` definition next to the other code tables. Its key is `(obj, seq)` and every column is NOT NULL, because the writer always fills all seven. `create` executes it alongside `kArgTable`. `upgradeTables` gets the same probe-then-create block that `orv_arg` uses. This keeps to the rule stated in the comment there: a step only writes when its table is missing, so opening a current database never needs the write lock. I use `CREATE TABLE IF NOT EXISTS` so that a race between two openers stays harmless. I considered creating the table lazily inside `setErrors`. I rejected that because every other catalog table follows the create/upgrade pattern, and the read side, probably an error view, would fail on an old database that has never compiled anything.

Security is the second concern. I have to look at the `ensureSecurityCatalog` declared in `catalog/profiles.h` before I rely on it. It should be idempotent, and it should avoid writes when its tables already exist, because it will run both in `create` and on every `upgradeTables`. In `create` I call it right after `createStorageCatalog`, before any users or grants are inserted, in case those rows depend on its tables. The storage upgrade now also adds `orv_tsattr` to databases that already have `orv_quota`. That change lives in the storage code, and this file just keeps calling `upgradeStorageCatalog` first.

The hard-coded role grants get replaced. CONNECT currently gets CREATE SESSION. RESOURCE gets a fixed list of CREATE privileges. DBA gets every system privilege except SYSDBA and SYSOPER, with admin option. Instead I iterate `predefinedRoleGrants()`. Role names map to ids: CONNECT is 2, RESOURCE is 3, DBA is 4, EXP_FULL_DATABASE is 9, and anything else is 10. Each entry's `isRole` flag is passed through, and admin is set only when the target is DBA, which preserves the old admin behaviour. One edge case needs care. The fallback to 10 silently sends any unexpected role name to id 10, so I still need to confirm that 10 is the intended role and that the list contains no other names. The explicit DBA grants of the catalog roles stay as they are after this loop. If the shared list also grants those to DBA, the insert could collide with an existing row, so I must check the grant table's key.

Tests should cover several things. A fresh database has `orv_error` with the declared columns and primary key. Opening a database that lacks the table creates it, and opening again performs no write. Compiling a unit with errors stores rows with ascending `seq` and the correct message numbers. Recompiling replaces those rows instead of adding to them. CONNECT, RESOURCE and DBA end up with the grants listed by `predefinedRoleGrants`, and only DBA's grants carry admin option.

The parser is also changing around unit parsing and `END` handling, but it does not touch this file. The only thing tying it here is that units now produce errors that need a place to live.